When sigrun gets a WAV file whose header declares more sample data than the file actually holds, it quietly processes what is there and says nothing. This covers files cut off mid-data and headers with huge data sizes. The output is right, but the user never learns the input was short. I want sigrun to keep processing such files and still exit with status 0. It should also print one warning on stderr that names the file and says how many samples were present out of how many the header declared. Intact files must stay silent.

The hostile-files test runs sigrun over a table of malformed inputs. Each case records how many sample bytes are really present, or -1 when the file is rejected. For every processed case it asserts status 0 and an empty stderr. Truncated and over-declared files count as fine and silent today: cut-at-100, data-2GiB and data-fffffff8 all process and expect nothing on stderr. The reader clamps to the bytes that exist, and the user is never told the header promised more.

I want the behaviour to stay the same, with one warning added: status 0, the same output samples, and one line on stderr. The other option, failing the run, would throw away usable audio from a file that was only truncated. That contradicts what this test already pins down, namely that exactly the bytes present get processed. So the message is a warning in the form "sigrun: warning: '<path>' ends before the length its header declares: X of Y samples were there". X and Y count whole stereo 16-bit frames, which is bytes divided by 4. The emitting side in sigrun has to produce exactly this. It probably needs the declared length from the reader, and the ABI test's list mentions sigkit_wav_read_length. How that figure reaches sigrun still needs a look.

Each case gets an optional expected "X of Y samples" string, with empty meaning no warning. For the cut cases it is derived from the cut: a cut above 44 bytes gives (cut - 44) / 4 of 1250 samples, so cut-at-100 gives 14 of 1250. The data-2GiB case declares 0x80000000 bytes, which is 536870912 samples. The data-fffffff8 case declares 0xFFFFFFF8, which is 1073741822. Both hold the full 5000 bytes, i.e. 1250 samples. The assertion compares the whole stderr against either "" or that one line, so it pins both the wording and that the warning appears exactly once.

Some edge cases need care. A cut at 43 stops before the data chunk header is complete, so no length was declared, there is nothing to compare, and no warning is expected. Cuts at 20 and 30 are rejected outright. In size-that-wraps and fmt-ffffffff, present is 0 because a chunk's bogus size swallows the rest. The data chunk's own length is never read there, so those also expect silence. The warning should hinge on the declared data length exceeding what was read, not on present being small. Odd and padded chunks, the many empty chunks, and the oversize fact, freq and LIST chunks all carry full data and must stay quiet. The total of 27 cases tried does not change.

I'm extending the table's helper with a defaulted trailing argument. That way the many cases without a shortfall stay unchanged in meaning, and only the cut cases and the two over-declared data cases pass a string, which is non-empty for cut-at-100, data-2GiB and data-fffffff8. While touching the file, I'm also rewrapping its long calls and the assertion inside the sample loop to a narrower line width. These are pure layout changes and alter nothing the cases test.

The test should pin down three things. First, the exact text, including the quoted path and the counts. Second, that the warning is the only stderr output. Third, that processing is unchanged, through the existing checks on output size and swapped channel pairs for the 5000-byte cases.